In MCP mode the server handles one line at a time. A long tools/call, such as a recalculation over a large workbook, blocks everything else until it finishes. Pings sent meanwhile get no reply, so a client may decide the server is hung. A notifications/cancelled for that call also has no effect. Pings should be answered while a call is running, and cancelling a call should stop it and send no reply for it. Requests after it should still be served in their original order.

At present `serve` reads lines with `LineReader` and passes each one straight to `handle_line` on the same thread, along with a `Session`. A ping sent after a slow `recalc_workbook` call is only read once that call has finished. A cancellation is also only read after the call completes, so by then there is nothing left to stop. The long work is metered through `WorkBudget::spend`, and that is the natural place to notice a cancel without scattering checks through the evaluator.

My plan is to run requests on a worker thread in arrival order and keep the reader loop free to answer pings while a call is in flight. Cancellations are taken at once, whether or not a call is running. Replies come from two threads, so writes to the sink go through a mutex. `WorkBudget::spend` also checks a cancel flag, so a cancelled call stops the same way a call that ran out of budget stops. I still need to check that the stopped call then sends no reply rather than a budget error. On end of input or a read error, the worker has to finish before `serve` returns, and after a read error the worker's output must come before the read-error line.

The test builds a workbook with 10,000 `SUM($A$1:$A$20000)` formulas, which is slow enough that the call is still running when the next lines arrive. It then sends the call with id 5, a ping with id 6, a cancel for id 5, and a ping with id 7. The expected output is exactly the two ping replies in that order, with nothing for id 5, and an exit status of 0.